The test helper that plays a backend or frontend has no frontend mode that stays alive until someone interrupts it. Tests that send SIGINT, SIGHUP or SIGTERM to a running frontend need one. It should wait for any of those three signals and record which one arrived. Then it should die by that signal, or exit with a chosen code if one is given, so tests can check how interruptions are passed on and reported.

Today the frontend role knows only "exit code [delay_ms]" and "signal number". It can end on its own, but nothing keeps it running until a signal comes from outside. main already holds SIGTERM from the start through hold_sigterm(), so a SIGTERM that arrives early stays pending. SIGINT and SIGHUP get no such treatment. If a test sends one after seeing the start record but before the helper starts waiting, the default action kills the process and nothing is recorded. So for the frontend I block SIGINT and SIGHUP too, before record_start, and I keep that set in a variable. This guarantees that any of the three signals sent after the record exists stays pending.

The new command, until-signal, adds SIGTERM to that set and calls sigwait, which picks up the pending signal synchronously without a handler. It appends "event SIGTERM", "event SIGINT" or "event SIGHUP" to match the existing event lines. After that it either returns the optional code or calls die_by with the signal. "first" being zero stands for "no code given", so an explicit code of 0 falls back to dying by the signal, which is acceptable for a helper. The usage comment at the top needs the new form. Tests should cover each of the three signals, one sent right after the start record appears, and both the signal death and the exit-code outcome.